Two findings can share a fingerprint when they have the same category, path, parent and name, and the SARIF and Code Climate reports then print the same value for both. Tools that match results across runs by fingerprint, such as code-scanning dashboards and GitLab's code quality widget, need the values to be unique within a report. Duplicates should stay distinct in a stable way, for example by numbering later repeats with a suffix like "#2".

Right now sarif_result computes finding_fingerprint(f) itself and writes it under partialFingerprints as "velkoFingerprint/v1". codeclimate_issue does the same for its "fingerprint" member. The fingerprint is built only from category, path, parent and name, so two methods with the same name and parent in one file produce the same value. Each element is formatted alone, and possibly in parallel on the pool through write_json_elements, so no single element can tell that it is a repeat. I plan to compute the fingerprints for the whole list once, before formatting, and pass each element its text. The first occurrence keeps the plain value and later ones get a "#2"-style suffix. The element callback therefore also needs the finding's index, which changes the element signature in write_json_elements. The plain JSON writer gets the extra size_t parameter and ignores it.

Large reports still need the duplicate check to be cheap. Hashing the fingerprints and sorting the hashes on the pool is probably the way, and that is what the sorted_hashes test covers. Numbering has to follow list order so the output is identical with or without a pool. A test should feed two identical findings and expect the plain value first and "#2" second, in both SARIF and Code Climate.